The main window does not yet host several tools. The text stamp shape paints nothing. Automatic brushing in retouch has no parameter dialog, and its grid is not kept in step with the picture. The selection tools' resize, enlarge and rotate operations have no dialogs to reach. A tool also cannot ask the user a yes/no question, report that it resized the document, or open its result as a new untitled document. These tools should work from the main window the way the others do. The grid and a floating text piece must never end up baked into the picture after undo, redo, clearing a contour or loading a new image.

The header declares the main window as both a QMainWindow and an IToolHost. It owns one pointer per dialog, and CreateForms fills them in a fixed order. The comment in CreateForms already lists ResizeForm, EnlargeForm and RotateForm in that order, but no members back them. There is also no text form and no autobrush form. The host interface probably gains accessors for the three selection dialogs, plus Ask, DocumentResized and NewDocumentFrom. So the window has to override them. I return the dialogs by reference, as GrayScale() already does. I add the members beside their neighbours in creation order: TextForm right after AboutBox, ABrushForm after RestrictForm, and the three selection forms after ToolForm.

NewDocumentFrom takes a TDib by rvalue. It mirrors LoadOrCreate without a file: it closes any open stroke, hands the picture to document_.LoadOrCreate, and shows an error through Confirm if that fails. On success it calls AfterDocumentReplaced, names the document TempPictureName, marks it unwritten and updates the caption and size panel. DocumentResized is smaller. After an in-place resize, only the post-replacement bookkeeping and the size display need to run. I still need to look at how Ask should be implemented, probably on top of the existing confirmation dialog.

The harder part is the autobrush grid. It is drawn onto Work, so anything that shows Work anew from Clean silently erases it. If the state still claims the grid is shown, a later erase would draw into the picture. Two cases matter. StepHistory resets Work, so afterwards I clear drag_.AutoBrush.Grid and redraw it only if the retouch frame is visible. That is RedrawAutoBrushGrid, declared next to ForgetContour. ForgetContour also drops the grid and returns retouch to free hand, because without a contour automatic brushing has nothing to follow. I considered having each caller erase the grid before restoring Work instead. I rejected that because the restore already removed it, so resetting the state is the honest fix.

Tests should cover three things. Undo and redo with retouch open must leave the grid redrawn exactly once and never committed to the picture. ForgetContour must leave the grid state empty. NewDocumentFrom must give a document named TempPictureName, marked not written, with the caption updated. A failed load must report the error and leave the old document in place.